The bus trace file must never end in a cut line when a write stops half way, such as on a full disk. Today that rollback is written out by hand inside the trace's flush. Other files that append lines need the same all-or-nothing guarantee, so it should be shared.

Right now `BusTrace::flush` writes `m_pending` and compares the byte count with the buffer size. On a shortfall it takes the reason from `Miscellaneous::WriteError`. If some bytes did land, it shrinks the file by that many bytes. The logic is correct but lives only here. Any other writer that appends line-based output would have to copy it, including the ordering detail. The reason has to be read before the resize, since the resize can probably replace the device's error string. The `written > 0` guard also has to skip truncation when `write` returns -1.

I'll move this into one helper in `Miscellaneous`, next to `WriteError`. It returns an empty string when the whole block went in, and the reason otherwise. That lets flush test `why.isEmpty()` and keep its loss handling as is: `m_lossReason`, `m_lostLines` counting newlines, and reporting only on the transition into `m_losing`. Other appending code should then be checked and switched over. A test should fill a small device, call flush, and check three things: the file size is unchanged, the lost line count matches, and the loss is reported exactly once across repeated failures.